When a user asks for a constant bitrate with MPEG-1 or MPEG-2 video and that rate is low for the picture size, the encoding library can stop outright partway through. This happens with a large frame at a modest constant kbit/s. The conversion fails instead of producing a file. What's wanted is for such a request to still give a finished output, with the bitrate allowed to vary up to the asked maximum when a constant rate cannot fit the picture size. The user should get a notice saying this happened. Settings that already work must be left alone.

Today SetRateControl fills in rc_max_rate and rc_buffer_size from the options, and a constant rate is one where rc_min_rate equals rc_max_rate. At a constant rate, MPEG-1/2 video writes how long each picture waits in the buffer as a 16-bit count of a 90 kHz clock. A picture whose wait would overflow that field makes the library stop. The most bits one picture can take is roughly two bits a pixel, on a noisy picture at the coarsest quantiser. Such a picture waits about its size divided by the rate. So the constant rate has to be at least 2·width·height divided by 0xFFFF/90000 seconds, or some frame can overflow.

I'll add a check that runs only for MPEG video (IsMpegVideo(codec)). It goes right after SetRateControl and before SetQuantisers, so it sees the final rc_min_rate and rc_max_rate. It returns early when there is no maximum or the rate is not constant. When the worst-case picture is larger than the longest allowed wait times rc_max_rate, it clears rc_min_rate to zero. That keeps the ceiling and buffer the user asked for and only drops the constant-rate floor. It also sends a Notice through FormatText with the rate in kbit/s and the picture size. I considered raising the rate, but that overrides an explicit choice and may exceed the buffer and level limits. Shrinking the picture is worse still. Letting the rate vary under the same maximum is the least surprising result.

Edge cases: exactly at the threshold stays constant, because the comparison is "less than or equal keeps it". Variable-rate requests and non-MPEG codecs are untouched. The kbit/s in the message is integer-divided, so it can round down. Tests should pin down three things: a large frame at a low constant MPEG-2 rate opens with rc_min_rate zero, rc_max_rate unchanged, and the notice printed; a small frame keeps rc_min_rate equal to rc_max_rate; and H.264 at the same settings is unaffected.